Once a RINEX file is analysed, btnModyfikuj stays enabled. A second click modifies the file again and overwrites the backup of the original. Editing the time table after an analysis also leaves the button enabled, so the write can use a result that no longer matches the grid. The button should write at most once per complete analysis. Any change to the table should disable it until the file is analysed again.

Right now the analysis enables or disables btnModyfikuj through the ResultView setModifyEnabled hook, and a WorkState object carries what modification needs. The modify click runs modifyRinex from that state as often as the user presses it. Nothing in dtsCzasDataChange reacts to edits of the table. So a repeat click rewrites the file and replaces the backup copy, and a posted or deleted record leaves a stale result that is still writable.

I want the window to own an optional AnalysisResult. It is set only when the analysis ends with allFound(), and it is cleared after a modification succeeds. It is also cleared when tblCzas.revision() has moved since the analysis. The button's enabled state then comes only from whether that result is present. This removes setModifyEnabled from the view interface. Tracking the revision is better than clearing on every data-change signal, because that signal probably fires on plain cursor moves too. The test should check that the button is off after a modification and back on after a fresh analysis. It should check that adding a point turns it off, and that it stays off when the next analysis misses an epoch.